The query decoder carries its own private check for strict UTF-8, and other parts of the project need the same kind of UTF-8 handling. One example is trimming a cut-off X11 window property back to its last whole character. Each place writes the byte rules again in its own way. The strict UTF-8 test for decoded query components should come from one shared helper in the platform core. That way every caller agrees on what valid UTF-8 is. The query decoder's behaviour must stay exactly the same: it still rejects overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences.

Today, after percent-decoding, `DecodeComponent` first rejects NUL bytes. It then runs a local `ValidUtf8` in the anonymous namespace. That function walks the bytes and picks a sequence length from the lead byte: 0xC2–0xDF gives two, 0xE0–0xEF gives three, 0xF0–0xF4 gives four. It narrows the range of the second byte for E0, ED, F0 and F4, and it fails on a sequence cut short at the end. A failure returns a 400 with "query is not UTF-8". The X11 connection code has its own ad-hoc `DropCutUtf8Tail` as well, so the byte rules are written twice.

I want one home for them in platform/core/Utf8.h, with `platform::IsValidUtf8` used here. The X11 side can then use a sibling whole-length helper from the same header. I could keep the local copy and only share the tail trimming. That would leave two definitions of strictness that can drift apart. It is better to move this exact algorithm, ranges included, into the shared function.

The shared function has to match the removed one exactly. That covers ASCII passthrough; rejection of C0, C1 and F5–FF as lead bytes; and E0 A0, ED 9F, F0 90 and F4 8F as the second-byte bounds. `DecodeComponent` keeps its NUL check and rejection text unchanged. Tests should pin down that overlong forms like C0 80 and E0 80 80 fail, that ED A0 80 (a surrogate) fails, that F4 90 80 80 fails, that a truncated E4 BD fails, and that valid CJK and 4-byte characters pass. The existing query tests should pass unchanged.